Two of the probe test files each carry an identical private copy of the helpers that collect a probe's "sample ..." lines into key=value maps and read a field as a number. These should live once in the shared test support code, so every probe test parses output the same way.

Today the shared test support already offers fields_of, which splits a probe line such as "sample os=1.5 code=2" into key=value fields. On top of it, two test files each define the same samples_of (filtering a child_process's stdout lines by a kind prefix, "sample" by default) and number (a field as a double, NaN when the key is missing). Duplicates drift, so I move both into the support source next to fields_of. I declare them in its header with the default kind argument kept there only, and I add <cmath> to the source for std::nan.

Two other test files define their own samples_of that returns a local struct sample vector. Once the header declares a samples_of taking a child_process& and a defaulted kind, a call samples_of(p) becomes ambiguous. So I rename those to readings_of and update their call sites rather than overloading. number still throws from std::stod on a non-numeric value, as it did before. The existing probe tests passing unchanged is the check.